When a scan sheet ends, the device waits for the backend's reader threads to finish before it calls the backend again. Each wait step is slow: it rebuilds the list of every thread in the process and then sleeps a fixed interval, even when the reader is only moments from exiting. That delay is paid on every sheet. The wait should notice a reader's exit promptly and cheaply, so a sheet adds almost nothing when the reader ends quickly. The existing overall time limit should stay as it is.

Today WaitForReaderEnd loops until ReaderThreads is empty or kReaderEndLimit runs out. On each pass it calls ThreadIds() to build the full set of the process's thread ids, drops from ReaderThreads any id not in that set, and then sleeps a fixed 100 microseconds. ThreadIds probably lists the task entries of the process, so every look costs a directory scan even when only one or two reader ids matter. The fixed sleep also means a reader that ends a few microseconds after the first look is still waited on for the whole 100 microseconds. That happens often, because the reader is usually just writing its last bytes.

I want to check each remembered id on its own. Sending signal 0 with tgkill, using our own getpid() and the thread id, tells me whether that thread is still part of this process without delivering anything. When the thread has ended the call fails, and I drop the id. Scoping the call to our own thread group keeps a reused id from some other process from counting as alive. To avoid polling hard for a reader that is slow, the pause starts at kReaderFirstPause, doubles after each look and stops growing at kReaderLongestPause. I keep ThreadIds itself, since it is probably still needed to find the reader threads in the first place. The deadline and whatever happens when readers outlive it stay as they are.

This needs sys/syscall.h and unistd.h. One edge case: a thread id that the kernel has already reused inside our own process would look alive. That could only use up time up to the deadline, which is the same as the current worst case. A test should show that a thread which exits quickly is recognised well before kReaderEndLimit. It should also show that a thread which never exits still leads to giving up at the deadline.